When the database server can't be reached, the board nearly freezes. It polls every data control in turn, and each poll waits out the full connect timeout before it fails, so one dead server costs the sum of all those waits on every pass. An unreachable server should make operations fail quickly and cheaply. The board should keep responding, and it should get back on its own once the server returns, without a restart.

Right now connectIfNeeded returns early only when conn_ exists. Otherwise it calls PQconnectdbParams with connect_timeout set to kConnectTimeoutSeconds, which is 5 seconds. On failure it drops the connection and throws. Nothing remembers that failure, so the next call, often the very next data control on the same poll pass, blocks for another full timeout. The per-wait bounds work for a single operation, but they add up across all the polls. I'll record when an attempt to connect fails and what the error said. For a short pause, 3000 ms, any further call throws that same error at once instead of dialling again. A successful connect clears the record. I'm also lowering the connect timeout to 2 seconds. Skipping the retry within the pause is better than shrinking the timeout alone: even a short timeout, multiplied by many controls, still stalls the board.

The time and the message go into new members of the class, so its header needs QElapsedTimer. An invalid timer means no failure has happened yet. The cost of the pause is that a server that has just come back isn't tried for up to 3 seconds. Callers that poll until news arrives have to treat StorageError as a passing failure and keep going. The test helper pollUntilNews needs exactly that, plus a longer deadline. A test should check two things: calls inside the pause fail fast with the earlier message, and polling recovers once the pause has passed and the server is reachable.